The main window tests depend on the program's debug log text. The navigation test checks that clicking a side-bar entry switches the page before the highlight moves, and it does so by matching log lines such as "sigMenuClicked i:", "setCurrentIndex" and "bSelected". The close-during-upgrade test also looks for "upgrade finished" in the log. Any change to that wording breaks these tests even when the behaviour is correct. The tests should check the behaviour itself: which page is current and which entry is highlighted at the moment the click is announced. They should not depend on diagnostic text.

Today clickingAnEntry_switchesPageBeforeMovingTheHighlight puts a LogCapture in place and clicks an entry. It then runs navigationLog(), which filters the captured messages with a regular expression to a list like "sigMenuClicked i: 1", "setCurrentIndex 1", "bSelected false", "bSelected true". The order of that list is the only evidence that the page switches before the highlight moves. A QSignalSpy on SideBar::sigMenuClicked separately checks that there is one emission and that it carries the clicked index. The data rows carry the expected log next to the index.

The problem is that the ordering is read from log wording. That wording belongs to the production code and is likely to be reworded or removed. It also couples the test to call-site prefixes that navigationLog() has to strip. The same coupling appears in closeDuringAnUpgrade_asksAndEndsTheUpgradeOnYes, which checks log.contains("upgrade finished"). That test already verifies !page->worker()->isSequenceRunning() and that m_upgrade_device_vid is back to 0, so the log check adds nothing that the state checks don't already cover. I'll drop it together with the LogCapture there, and then the include for logcapture.h can go too.

For the navigation test I want to observe the state directly when sigMenuClicked fires. I'll connect a lambda to the signal after the window is built. The window's own connection was made first, so its slot runs before mine. In the lambda I record window->currentPageIndex() and whether the upgrade entry is still highlighted. I also check the index with QCOMPARE, which replaces the spy. At signal time, then, the page should already be the clicked one. The originally highlighted UpgradePageIndex entry should still be highlighted, because the highlight hasn't moved yet. After the click returns, the existing final checks confirm the page and that only the clicked entry is highlighted.

Recording into lists instead of asserting directly in the lambda has a purpose. Comparing pageAtSignal against a single-element list also pins down that the signal fired exactly once, which the spy count used to do. A QCOMPARE failure inside the lambda only returns from the lambda, not from the test. The lists still catch a zero-emission or double-emission case. This relies on Qt calling slots in the order they were connected. The lambda captures clicked and window by reference, and both outlive the click.

The edge case is the "selected entry" row. Clicking the already-selected upgrade entry must still announce it with the page unchanged. At signal time the upgrade entry is still highlighted, so oldEntryHighlightedAtSignal is {true} in both rows. The data rows now only need the index column, so the log column goes. The navigationLog helper then becomes dead code, and I'll delete it along with the include.

This fits a wider move away from log assertions in the test suite. The setting page and upgrade status tests are dropping LogCapture checks in the same way. After this, nothing in this file uses LogCapture. The tests should pin down the state at signal time, the emission count, and the final page and highlight, with no reliance on message text.